There is no way today to find out from the command line whether the stored or environment API key actually works, short of running a full search and reading what fails. I want a `korvelo-cli key check` that spends as little of the day's quota as possible and prints "key: ok" when the API accepts the key. Otherwise it should say why on standard error, in the same plain words the app already uses for failures, and exit non-zero. The `key` usage messages should then list 'set', 'clear' or 'check'.

The `key` command group has only `set` and `clear` today. A bare `key` is rejected with "'key' needs 'set' or 'clear'", and an unknown action such as `store` gets "unknown key action 'store': use 'set' or 'clear'". A user who has just stored a key, or who exported KORVELO_API_KEY, learns whether it is usable only by starting a real search. That costs quota and buries the key problem among everything else the search reports.

I add a `check` action. It looks up the key the same way search does, through FindApiKey, so environment first and then the stored key. It then makes one request: a videos.list for a single fixed public video, `jNQXAC9IVRw`. That answers the only question that matters, whether this key is accepted for YouTube Data API v3, at 1 unit. A search request would also test the key but would probably spend much more of the quota for the same yes or no. The address comes from the existing BuildDetailsAddress, so the check hits exactly the path that search uses for details, including the connection's apiBase and extra CA file.

For the wording I don't want a second vocabulary. FailureLine already turns an API error body into the one-line explanation that the window shows. So the new text function returns "key: ok" for 200, "no response from the API: check the network" for status -1, and otherwise the FailureLine of the body. When the body gives neither reason nor message, as with a 502 error page, it falls back to "the API answered with status N". Success goes to standard output with exit 0. Every failure goes to standard error with exit 1. A missing key keeps the usage exit code. To serve both search and check, I move the "No API key…" text into a shared ReportNoApiKey helper instead of copying it. If the HTTP client itself cannot be built, its UserError is reported as a failure.

The command table needs a `key check` entry with help text that names the 1-unit cost and the exit statuses. The summary of the `key` group becomes "Store, remove or check the API key." The two usage messages gain 'check' as well, so "'key' needs 'set', 'clear' or 'check'" and "use 'set', 'clear' or 'check'", and the existing usage-error rows in tst_Cli must be updated to match.

The new data-driven test runs `key check` with the environment key against the fake API. It should pin down five cases: a normal details answer gives "key: ok" on stdout and exit 0; a 400 keyInvalid body and a 403 accessNotConfigured body each give the full explanatory sentence followed by the API's own message on stderr, with exit 1; a bare 502 gives the status fallback; and an unused base address gives the network line. The exact bytes of stdout and stderr are compared separately, so a message that lands on the wrong stream fails the test.

Beyond the text, the test should check the cost claim. When the server is reachable it must see exactly one request, and its target must start with `/youtube/v3/videos?id=jNQXAC9IVRw&key=`. When the connection is refused it must see none. That guards against the check quietly growing into a search or retrying.